Holding Return or Enter on a window currently does more than one push. With the focus on the Start button, a held key keeps clicking it at every auto-repeat, so Start then runs Stop and so on. It should push the focused button, or else the default one, exactly once per press, however long the key is held; Ctrl+Return should push nothing. Separately, a text set on a text field or label whose bytes are not valid UTF-8 comes back altered from Text(), even though the user never touched it. It should come back byte for byte.

Push buttons are created in RectControl::Constructor as plain QPushButton with autoDefault off. The window widget's keyPressEvent already decides what Return and Enter with no modifiers do: the focused push button takes it, and otherwise the default button does. But a focused default QPushButton sees the key first and handles Return itself, clicking at every auto-repeated press, so the window's rule never gets the event. That is why a held Return on Start fires more than once.

I don't want to count repeats in each button, or filter them from the outside. I'd rather have one place decide. So I'll make a small QPushButton subclass, local to this file, whose keyPressEvent ignores Return and Enter and passes every other key to QPushButton. An ignored key event goes on to the parent, so it reaches the window widget, where the once-per-press decision and the "Return on Reset must never start the server" rule already sit. Space is untouched, so Space on a button still works as before. Ctrl+Return on a focused button now reaches a window handler that requires no modifiers, so it pushes nothing. I should check that the window's handler really skips auto-repeated presses. I'll also update its comment to say the buttons leave these keys to it.

The test should drive a held key the way X11 and Wayland deliver it: a press, then several pairs of an auto-repeated release and press, then the last release. It should send these through the window handle rather than straight to a widget. Cases should cover Return with the focus on Start, on Reset and on the Port field, plus Ctrl+Return on Start. Each case asserts the exact start and reset counts and Start's caption. A second push would run Stop, so the fixture needs a harmless killall on the test path.

Drops also change. LeaveDropsToWindow is meant to make a control take no drops and hand any drag event on to the window. The only control that would otherwise accept a drop is the line edit, which would insert the dragged text. So I can drop that helper, remove it from the header, and just call setAcceptDrops(false) on the QLineEdit. Qt then passes a refused drag to the window widget on its own. The header comment for WindowWidget should say that. The window's drag handling and local path decoding are changing alongside this, so drops should still land there.

For text, TextField::Text and Label::Text now read back from the widget. Going through QString replaces bytes that are not UTF-8, so a set value doesn't survive. For Label the user can't edit anything, so Text() can just return the stored property. A text field has to reflect typing. I'll compare the widget's text with Q() of the stored value: if they match, the user hasn't changed it and I return the stored bytes; otherwise I return the widget's text. Before the widget exists, the stored value comes back as before. One edge case: a user who retypes exactly the replaced form gets the original bytes back, which seems acceptable. A test could set non-UTF-8 bytes on a field and a label and expect them back unchanged, then type into the field and expect the typed text.

While I'm here I'll tidy the formatting. That means one-statement-per-line cases in the alignment switches, a wrapped echo-mode line, and no blank line between the Qt and standard includes. None of it changes behaviour.